When the relay's address in the settings file is an IPv6 address such as ::1, written plain or in square brackets, the command-line "query" request should be sent to that relay over IPv6. The relay's answer should then be printed as an address and port, with exit code 0 and nothing on the error stream. This behaviour is not covered by tests today, so IPv6 relays could stop working unnoticed. Machines without IPv6 loopback should skip the check instead of failing.

The command-line tests already run the built program against a loopback peer that acts as the relay. They write a relvanerc.ini with a [Proxy] section naming ProxyHost and ProxyPort, and there is a parameterised suite that rejects bad ports such as 65536. None of them puts the relay on IPv6, so nothing confirms that ProxyHost accepts ::1. Brackets are the usual way to write an IPv6 literal next to a port, so users will probably write [::1] as well. Both spellings need to reach the relay over IPv6.

I want one parameterised test with two cases, named Plain and Bracketed, rather than two copies of the same body. The test starts a LoopbackPeer on the IPv6 family and writes its port into the settings file. It runs "query", waits up to 5s for a request, and checks the eleven request bytes and that the sender's address is IPv6. It then replies with a packet carrying 10.0.0.7 and port 0x6B6C, which is 27500, and expects exactly "10.0.0.7 27500\n" on output, an empty error stream and exit code 0. The request bytes should match what the IPv4 query test expects, so the only thing that varies is the address family.

Some build hosts have IPv6 disabled, so the test is skipped through WhyNoIpv6Loopback with its reason. That helper and the IPv6 mode of LoopbackPeer may need to be added or extended alongside this, and that still needs a look. If the program does not already strip brackets or pick the address family from ProxyHost, that has to change too. This test is what pins it down.